The code that turns a section plane into an OpenGL clip plane is written out twice: once as a mesh member and once as a file-local helper in the wire-element drawing. The triangle mesh also walks its triangles for section cuts in two places, once to draw the cut lines and once, copied inline, to draw the cut markers as points. The copies can drift apart, so a fix to one could silently miss the other. I want each of these to live in one place that every caller uses, with exactly the same pictures and GL state as today.

Today `ZelTriMesh::EnableClipPlane` builds a four-value `GLdouble` equation from the plane's normal and `d`, enables `GL_CLIP_PLANE0` and calls `glClipPlane`. The wire-element drawing file has a free `EnableClipPlane` in its unnamed scope with the same body, used by `DrawMarkers` and `ZelPolyLine::Draw`. Separately, `DrawSectionCuts` opens `GL_LINES` and runs `ForEachTriangle` with `ZelSectionCut`, sending both crossing points of each cut triangle, then closes the block. `DrawVertices` repeats that lambda, with `tri` in place of `t`, inside its own `glBegin(GL_POINTS)` to place the green cut markers.

The clip-plane helper is easy to share. The mesh member is `const` and reads nothing from the mesh, only the plane, so it has no reason to be a member. The wire code works on `ZelBasicElement` and passes a plane. A free function in its own small elements header, called by both files, fits both callers without moving anything into a base class. I'll call it `ZelEnableClipPlane` to match the other `Zel` free helpers such as `ZelSectionPlaneInElement`, and delete both old copies and the member declaration.

The section-cut walk is trickier because its two callers need different primitives. I could pass the primitive type in as a parameter. It seems cleaner to leave `glBegin` and `glEnd` to the caller and have the member only send vertex pairs. I'll rename it `SendSectionCuts` so the name doesn't suggest it draws on its own, and add a comment in the header saying it belongs inside the caller's `glBegin`. Then the two cut-line sites in `Draw` wrap it in `GL_LINES`, and `DrawVertices` calls it inside its existing `GL_POINTS` block in place of the inline copy.

Several details have to stay exactly as they are. Vertex order is unchanged: for each triangle, the first crossing point and then the second, in `ForEachTriangle` order. With points, both ends of every cut are still sent, which matches the old copy. Lines still pair up correctly because each triangle sends exactly two vertices or none. In the outline branch `glLineWidth` must be called outside a begin/end block; it is set before the new `glBegin` and reset after `glEnd`, so that still holds. The color calls and `glDisable(GL_CLIP_PLANE0)` also stay before the begin. The `sectionOn`/`sectionPlaneSwitch` conditions around enabling clipping are untouched at every call site. In the polyline `Draw`, the else branch that disables the clip plane also stays.

Nothing outside these files should have called the private `DrawSectionCuts` or `EnableClipPlane` members, but I should grep to be sure. The mesh source and the wire source both need the new include. The new header has to declare the function with the plane type in scope. I also need to check that it is in the build's source list if the implementation goes into a separate `.cpp`.

For tests, the existing real-context mesh drawing tests already cover the section plane, the highlight and the vertex markers. They should pass unchanged, and they pin down the risk that matters: cut lines still appear in red in outline mode and in the external color otherwise, and the cut markers still appear as points. It is also worth checking that `GL_CLIP_PLANE0` is left in the same state after each draw, since the drawing tests already look at the state left behind. A polyline drawn with the section switch on should clip exactly as it does now.